Decoding an id index map currently holds every (id, row) pair and its hash in memory before building the map. For a map with a million ids that is tens of megabytes used for nothing else. Decoding should use far less memory and stay as fast as it is now. An id named more than once must still keep its later row, including when the repeats are far apart in the input.

Today `id_map` reads every id into a vector of string views and rows, reserved with `reserve_for(*s, 2)`. After `leave()` it builds an `IdIndexMap` sized to `ids.size()`, fills a second vector of hashes, and inserts each id while prefetching the slot eight ids ahead. The prefetching avoids a cache miss per id. The problem is the two full side vectors. I want to keep the lookahead but drop the vectors. I'll size the map up front from the head's count, capped by what the remaining input could hold at 16 bytes per id. If a map has shorter ids, the table grows as it fills, and an overstated head reserves no more than the input's size. A small ring of eight pending entries holds each id's view, row and hash. When a slot comes round again, its old entry goes in, and the new id's slot is prefetched. At the end I drain whatever is left in read order, starting from zero when fewer than eight ids were read. Views into the `chunked` deque stay valid because `emplace_back` on a deque does not move its existing elements.

The risk is ordering. "An id named again keeps its later row" has to hold because entries still go in the order they were read, whether the repeat falls inside the window or well past it. The existing tests probably only cover adjacent repeats. So the new test puts `x` first, then sixteen other ids, then `x` again with row 99, plus an adjacent `y` pair. It checks a size of 18, `x` at 99, `y` at 65, and `k0` still at 2.